The main window's constructor is one long block that sets up the renderer, the status-bar version, the control connections, the widgets and the fixed bodies. The version is also a hard-coded string. The gum line is drawn from a point list built in two separate places. I want construction split into named steps and the version taken from one shared source. I want the gum line drawn from its stored points in one place, so each piece is easier to follow and change.

The constructor runs every setup step inline. It also keeps a local interactor that both the two-point widget and the line widgets use. I'll split it into one private method per step, called in the order they run now. The control-enable calls stay between the fixed bodies and the line widgets, as they are today. The three methods that need the interactor each take it again from vtkWidget rather than share a member. The version label should read kCoravexVersion instead of the literal "0.0.6".

On the gum-line side, ReadGumLineFile and UpdateGumLineActor each build a vtkPoints and then hand it to ShowGumLine. The file parsing moves into a helper in another file. ShowGumLine will build its points from gumLinePoints itself. It returns false, leaving the old actor in place, when there are fewer than two points, so UpdateGumLineActor resets the camera only when the line was really redrawn. A test should check that reading a file produces the same points as before, and that a short list leaves the actor unchanged.